When CLIPPERS_EDITOR, VISUAL and EDITOR are all unset, blank, not valid UTF-8 or only a comment, clippers always falls back to "vi". Distributions and builders whose systems lack vi, or who prefer another default such as nano, cannot change this without patching. The fallback should be chosen when the build is configured, still defaulting to "vi". Messages that mention the default editor should name whichever one was chosen.

Today resolve_editor walks EDITOR_VARIABLES, skipping any variable that is unset, not UTF-8, blank after trimming or holds no words. When none yields words it returns ChosenEditor{EditorCommand{"vi"}, ""}. The "vi" is hard-coded there, and again in the error text for run_error::Itself, which reads "the default editor vi" when the variable is empty. The header comments also promise "vi". I want one build-time setting, CLIPPERS_FALLBACK_EDITOR, defaulting to "vi", to replace all of these. It has to be a string literal, because the Itself message joins it to the literal by adjacent-literal concatenation. A runtime variable would not work: the fallback exists for when the environment names nothing, so one more variable does not help.

The fallback becomes the sole word of the command; it is not run through the splitter. So a configured value such as "nano -w" would be a single program name, and I document it as "the fallback alone". The build system probably needs to define the macro with a "vi" default so that every translation unit sees it, and I still need to check where that belongs. Tests should pin two things: with all three variables absent, the result's command equals CLIPPERS_FALLBACK_EDITOR and its variable is empty; and the Itself message names that same fallback.